The command-line help and option parsing need two small free helper functions just to pull a display string out of a struct: one for the text of a gain entry and one for the name of a test pattern. They add boilerplate that says nothing, and every new list of items rendered in the help text would need yet another such helper. I want the list-formatting helper to accept a plain member of the item directly, so these single-purpose accessors go away and the help and error text stay exactly as they read today.

Today `Listed` walks a container and calls `text(items[i])` on each item, joining the results with a separator and a different last separator. Because it uses ordinary call syntax, the only callables that work are functions and function objects such as lambdas, not pointers to members. That is why `GainText` and `PatternName` exist: each just returns `gain.text` or `pattern.name`. They are used by the `SetGain` refusal message, by the `--pattern` help line and by the `--gain` help line, where `GainText` is also called directly on `analysis::kGains[analysis::kDefaultGainIndex]` for the default.

The cleanest fix is to have `Listed` call its projection through `std::invoke`. That way a pointer to a data member such as `&analysis::GainEntry::text` or `&sources::Pattern::name` works as well as any function, which matches how the same code already passes `&analysis::GainEntry::value` as a projection to `std::ranges::find`. The other option, inline lambdas at each call site, would still spell out a trivial accessor every time. Using `std::invoke` needs `<functional>` to be included. With the helpers gone, the default-gain mention reads `.text` straight from the entry. One detail to check is types: invoking a data-member pointer returns a const reference to the member, and appending that to `list` with `+=` behaves the same as the old by-value string. If `name` or `text` were a `const char*` or a `string_view`, the `+=` and the `+` concatenation with `" (default "` still need a look to confirm they compile the same way. Since the old helpers returned `std::string`, the members are probably `std::string` already.

Nothing visible to users should change. A test should pin down the exact usage text for the `--pattern` and `--gain` lines, including the default gain. It should also pin down the refusal message for an invalid `--gain` value, so that the separators and item order stay the same.